Log lines whose text holds non-ASCII characters, such as a user name like "Jürgen Weiß/Acme", reach the console and its log file as raw LMBCS bytes. They show up garbled. The console should show them as readable UTF-8, as the real server shows native text.

Today AddInLogMessageText takes the caller's format string and arguments, builds the message, appends the error text, and writes those bytes straight to the console and its file. Callers pass LMBCS, as every Notes text is, so anything outside ASCII comes out as LMBCS bytes. The query test even pins this down by expecting Lmbcs("Jürgen Weiß/Acme") in the log, which is exactly the behaviour I want gone. The fix belongs in the log function itself, after the whole message is assembled, so that every caller gets it. Converting at each call site would miss some. I translate with OSTranslate from LMBCS to UTF-8. A message made only of printable ASCII is returned untouched.

OSTranslate takes WORD lengths, so I leave messages over 16000 bytes as they are. The output buffer is three times the input, since one LMBCS byte can become up to three UTF-8 bytes. The long-text case in the add-in test should still pass through unchanged. I add an add-in test that logs "J\x81rgen Wei\xE1/Acme" and expects the UTF-8 form. The query test should then expect plain UTF-8 text.